Each entry form filters number-box keystrokes on its own, through its own isNumericBox check or a loop over hard-coded box indices. The rules drift apart: one form accepts "-" and another does not. A digit check on keystrokes also lets malformed values through, such as several points or a lone minus sign. The date box cannot be left blank. Number and date entry should behave the same on every form, and bad values should be caught before saving.

In this check-in form, the header declares an isNumericBox helper. The receipt and transaction forms screen key events in handleKey with a private list of allowed characters. Receipts allow digits and "."; transactions also allow "-". Because each form keeps its own list, the rules drift. The date field is a QDateEdit, which always holds a date. I want each field to say what kind of number it is when it is declared, through asNumber with a NumberKind, so the shared EntryForm base can enforce it. The receipt save path then runs checkFields before validate.

So I drop isNumericBox here and swap m_dtpDate to a BlankDatePicker, which can be left empty. I also add keptAsStored(index). Numbers are now parsed and normalised rather than taken as typed, so a box still showing the stay's original text should write back its stored value unchanged. numberIn relies on this. Tests should check that a SignedAmount accepts a negative charge, that Amount and Count reject one, that Count rejects "1.5", and that untouched values round-trip exactly.